A channel's writes no longer wait for a slow host. When the socket will not take all of a frame, the rest is held, and later answers queue behind it. The open question is what happens if the executor ends the queue while a host is still slowly taking a bulk answer. The answer the executor gave just before the end could be lost, written out of order, or cut off by an early close. The wanted behaviour is that on channel end the host first gets the rest of the bulk answer, then the last answer, and only then is the connection closed.

The existing bulk test for a slow reader, SlowReaderDelaysOnlyItsOwnAnswers, fills the region with a pattern inline. It also declares a local constant for the slow channel's id, 10, which shares a send thread with the other host's channel 9. I want a second test with the same setup. So I move the id into the fixture as a static constant, next to the guard size. I also give the fixture a small helper that writes a seeded pattern into the region and returns those bytes. Both tests then use them, and the existing test keeps its behaviour.

The other files show the channel's new write model. PushAnswer takes writeMutex and queues the answer if others wait or a frame is kept. Otherwise it offers the frame once and leaves whatever the socket does not take for the send thread. CloseChannel now drops any kept bytes under writeMutex. PioFinishSendAll is described as writing every queued answer at the channel's end, waiting while the host takes bytes. The case I must pin down is an end that arrives while a bulk answer is part-way out and one answer waits behind it. If the end path simply closes, the kept rest and the queued answer are both dropped. If it writes the queue without first finishing the kept frame, the host sees a short answer frame in the middle of the bulk payload.

I could make the end path close immediately and accept the loss. But the executor has already answered, and the host is still reading, just slowly. The header comment states the order rule: a channel writes nothing else until a kept frame is finished. The end should honour the same rule and drain before it closes, so the test checks exactly that.

The sequence has to put the channel in that state deterministically. The host sends one burst made of a DMA read of kLinkMaxDmaLen bytes for context 1, followed by a flagged PIO "last" for context 2. I wait until NextMessage returns "last". Then I wait until the connection has bytes left unread, so the bulk answer has begun and is presumably held back. Only then do I answer context 2 with result 0xE. Because a frame is kept at that point, that answer should go into the queue rather than be written at once. Next a reader thread reads paced at 2000000 bytes a second, with a 30 second limit, until it has two heads plus the bulk payload. The host therefore does take bytes, just slowly. I guard the reader with the join-with-host helper so a failed assertion does not leave the thread running. After that I call EndCh on the slow id and join the reader.

The checks follow. The stream is exactly head, payload, head long. The first head carries context 1 and the payload matches the pattern byte for byte. The second head carries context 2 and result 0xE. A final read sees the connection closed, which proves the close comes after the drain and not before it.

A stall limit exists for hosts that take nothing. This host keeps reading, so it should not trip the limit; I will confirm that the paced rate stays well clear of it. Beyond the test, PushAnswer, the send thread's bulk serving and the end-of-channel drain all belong to the channel change. This file only needs the fixture refactor and the new test.